In the decoded run loop, every statement header (OP_STATEMENT) is still its own step, so most statements cost two dispatches: one for the header and one for the statement. Headers come before nearly every statement, so this overhead adds up on hot loops. I want a header's work done as part of the statement that follows it inside a run. Nothing observable may change: line and next-statement bookkeeping, slice counting and yielding, tracing and budget accounting for watched runs, and the rule that headers are left alone inside an error or close handler.

Today `run_decoded` handles a `StepKind::Header` step inline. Unless `rt.errors.InErrorHandler` is set, it copies the next-statement offset from the step's lower operand and the line from `step.offset`. It then sets `ProgramCounter` to `pc + 5`, calls `count_slice`, and continues to the next step. `op_statement` does the same work for the interpreted path, but it reads the two words from the code at `ProgramCounter + 1` and `+ 3`. So a line that is one statement still costs a header step and a statement step, with a trip through the switch for each.

The plan is for the run builder to drop a Header step that directly precedes a statement and set a high bit, `kHeaded`, in the statement step's `type` instead. The header's own fields then no longer exist in the run. The statement's `offset` and `wide` belong to the statement, so the header data has to come from the code block. The header sits at `pc - 5`, the next-statement word at `pc - 4`, and the line at `pc - 2`. Those are the same positions `op_statement` reads relative to its own counter. I'll pull this into one always-inlined `enter_statement(rt, pc)` that takes the statement's pc. `op_statement` calls it with `ProgramCounter + 5`. A thin `run_header` adds the `count_slice` call for the run loop. The remaining plain Header case also goes through `run_header(rt, pc + 5)`, so both paths share one definition, including the error-handler guard. I considered keeping the header fields packed in the statement step, but `type` is the only spare room. Re-reading two code words is cheap and cannot disagree with what `op_statement` would see.

Order matters in the loop. A headed step does its header before anything else: if `Watched`, it calls `watch` at `pc - 5` with `OP_STATEMENT`, so tracing and budget counting see the same sequence as before. Then it calls `run_header`. If the slice is spent, the loop returns with `ProgramCounter` already at the statement. The statement has not run yet, so resuming runs it exactly once, just as when the header was a separate step. The statement's own watch follows, and `RunEnd` is still skipped there. A `RunEnd` can be headed too, because the builder folds a trailing header into it. In that case the header runs, and then `RunEnd` stores `pc` and returns, which matches the old header-then-end behaviour.

The flag makes `step.type` unsafe wherever it means a TypeCode. The typed-store paths compare against `TYPE_DOUBLE` and pass the type to `store_number` and `element_offset`. They must use `statement_type(step)`, which masks the flag off. Otherwise a headed double assignment would fall into `store_number` with a garbage type. Any other reader of `type` on statement steps probably needs the same look, both in this loop and wherever runs are built or inspected.

The builder side has edge cases. A header followed by another header stays a plain Header step. That is why the `Header` case in the switch remains. The worthiness check that counts Header steps will now see fewer of them, which I should keep in mind but shouldn't need to touch.

Tests should pin down several things. Line numbers and next-statement offsets after running a run must match what the interpreted path produces, both with and without an error handler active. A slice that yields exactly at a folded header must resume without skipping or repeating the statement. Watched traces must be unchanged, with a header entry before each statement and the budget consumed the same. Assignments to double, narrower numeric, and array targets that follow a header must still store correctly.